Tokenizing script lines is slower than it should be. Every token, even a plain identifier or number, is assembled one character at a time through the full chain of character checks. Common tokens should be cut and classified faster, and every token must come out with the same text and code as before.

Today GetToken tests each character against BREAK, the quote, PAIR, SINGLE and '/' in turn, and pushes it onto strText. ClassifyToken then scans the text again to decide between number, keyword, identifier and invalid. Most tokens are runs of characters that none of these branches care about. I want the character table to say directly that a character is "plain", so a tight loop can skip over such a run. The loop can also AND the table entries together as it goes, starting from an all-ones value. The combined DIGIT and IDENT bits then settle the classification without a second pass.

A character counts as plain only when it has none of BREAK, PAIR or SINGLE and is neither '"' nor '/'. The loop over table entries starts at 1, so NUL is never plain and the end of the line always stops the scan. The scan also stops on '/', because "//" starts a comment. The fast path has to step aside when the run is followed by a quote or '/', and fall back to the full loop. Tests should pin down "abc// x", 'abc"x"', "12ab" (invalid), keywords, identifiers at the end of the line, and escapes inside literals.